Several dialogs (the fast-number picker, keypad, tolerance table, thread table, tolerance field list, About box) build all their child widgets when they are constructed. Startup pays for forms the user may never open. Their controls should be created only when each window is first shown, and behaviour should stay the same.

Right now the Tfrm_FastNamber constructor sets the object name, title, window flags, fixed size and font, and then goes straight on to create Panel1 and every other control. The other dialogs work the same way. The About box already defers its work through its own prepareFirstShowing and m_prepared flag, but that is a one-off. I would rather have a shared BuiltOnFirstShowing<QDialog> base with a virtual buildControls() hook than copy that flag into every form. Each constructor keeps only the cheap window setup. For Tfrm_FastNamber, the flags and setFixedSize(169, 177) have to stay in the constructor so the caller can position the window before it is shown.

The risky part is any accessor that gets called before the first showing. The keypad's displayText() dereferences Edit1, so it needs a fallback to m_state while Edit1 is still null. The thread table's setVisible override should call the base class's setVisible, and its resize has to move into the constructor. The table's applyMinimumSize call should move there too. Tfrm_FastNamber's presetting and value accessors probably need the same check.

A test should construct each form, call its public accessors before show() without crashing, and confirm that the controls exist after the first show and are not built a second time.